The mouse lighting dialog (CLedMsDlg_5307Std) has image buttons for the multi-colour option and for the up and down directions. None of them carries an accessible name, so screen readers announce nameless buttons. Give each one a spoken name built from the skin's localized texts. Also, the brightness steps the slider offers are hard-coded in this dialog instead of coming from the shared mouse description.

The dialog creates m_pMulti, m_pUp and m_pDown as skinned CPngBtn images and places them in bands next to their captions. The buttons carry only pictures, so assistive tools have nothing to read out. I can set an accessible name right after the buttons and swatch row are made. The host's SkinContext gives localized text: "tc_adv_str5" for the multi-colour button, and "tc_direct" for the direction buttons. Direction gets a suffix so up and down can be told apart. The suffixes, kNameUpSuffix and kNameDownSuffix, should come from the shared accessible header. The pad dialog is getting the same treatment with clockwise and anticlockwise suffixes, so the wording stays the same across pages. Each call is guarded by a null check, in case a button fails to build when its images are missing.

The brightness table also moves. Instead of this file keeping its own list of ten values, kBrightValues becomes a reference to kMsBrightValues from the mouse description header. Other code can then use the same steps. Offered() takes a span, so a constexpr reference to the array still works. I should check that the shared array has the same values and order, so stored settings keep mapping to the same slider positions. A test should pin down the accessible names of the three buttons and that the slider steps match the shared table.